In the scheduled-task dialog, pressing Esc only closes the window. A task that is already armed stays armed, so an operator who presses Esc to call it off still has it fire later. Esc should disarm the task, just as the cancel button does.

Tf_sch inherits QDialog's default key handling. There, Esc means reject(): the dialog hides and nothing else happens. The cancel button, BitBtn2Click, is what disarms the ScheduledTask, and Esc never reaches it. So the dialog disappears, the operator assumes the task is gone, and it is in fact still armed. I will override keyPressEvent. A bare Esc, with no modifiers, calls BitBtn2Click and returns. Every other key goes to QDialog::keyPressEvent, so Enter and the other defaults behave as before. I prefer this to overriding reject(), because reject is probably reached by other routes too, such as the window close button. Those routes should not be given cancel semantics without thinking it through. BitBtn2Click presumably hides the dialog itself, and that needs confirming. The header needs the override declared, and the source needs QKeyEvent included.

The test should arm a task, reopen the dialog and send Esc to the time edit, so the key has to propagate up to the dialog. It should then check that the dialog is hidden, the task is no longer Armed(), and Timer1 is inactive.